The simulated Ko-25MC-C65 takes analog gain with a channel index ("sag 1 …"), but that model's gain has no channel. Commands should follow each model's own syntax, so the link test over the pseudo-terminal must speak the Ko's real gain form.

The link test opens a PtyCamera and sends "gmn" and then "sag 1 9999". It expects the out-of-range error echoed back, and it checks that the camera counted two commands. Once the simulated Ko handles gain as a single unindexed value, "sag 1 9999" is probably refused as the wrong shape rather than as out of range. The camera-level tests now treat indexed gain as a Kx-4M-M40 feature and expect "sag 9999" to be refused as out of range and "gag" to answer on the Ko. This test has to move the same way.

I keep the test's purpose. It checks that a refusal and its exact text travel through the pty, not gain semantics. So I send "sag 9999" and expect "sag 9999", then "Error : value out of range", then the prompt. 9999 stays well past the limit, which the camera tests show by refusing 64. The count of two received commands stays the same. The test should pin down the full echoed answer, so that any change in framing across the link shows up.